The operator has no master volume control. Cursor up and down do nothing, and nothing on screen shows the overall level. The operator needs to turn everything heard up or down in even steps, without clicks. The status screen should show the level whenever it is below full, so the operator can see that the output is turned down.

The status header declares composeStatus(adventure, channelCount, window) and StatusScreen::draw(adventure, channelCount). Neither one knows about a master volume, so the text ends with the channel count alone. The main loop is gaining a master volume that moves in tenths on cursor up/down, and the screen has to show it. So both entry points need a volume-percent parameter. I give it a default of 100 so that existing callers and tests keep compiling and keep their output. At 100 nothing is added. Any other value appends ", volume N %" after the channel count.

I am passing an int percent rather than the float level. The loop rounds it once, so the screen never shows 69 % for a stored 0.7. It also keeps the comparison in draw stable: a level that changes only after rounding does not trigger a redraw. I add the parameter after window in composeStatus because window already has a default. The doc comment has to state when the suffix appears. A test should pin down the exact status text, for example "0 channels active, volume 70 %", and should check that full volume leaves the text unchanged.